Opening today's sales window reads the whole day's list on the window thread before the window even appears, and a long read holds up the till with no sign of progress. The window should show first, then fill its list while the rest of the till stays usable. Meanwhile it should show how many sales lines have been read so far.

Right now the constructor calls list_todays_sales directly. That goes through list_sales, which runs sales_of_day on the shared store connection inside read_waiting, and the lambda captures this to get at m_day. I'm moving list_sales to a read on its own thread and its own connection, so the read function must not touch the window. It has to capture the day by value and take the lines_read counter that the read fills. That is why the lambda now captures day = m_day and passes &lines_read into sales_of_day, keeping with_id_number true. The day and date-range windows need the same change to the new signature.

The first read should also wait until the window is shown, through read_once_shown. That way the dialog paints before the read starts, and the read happens once rather than on every show. The totals and profit windows start their first read the same way. A test should check that the read starts only after the window is shown and happens only once. It should also check that a failed read still leaves the list untouched and reports the failure. Finally, it should check that lines_read counts every line, including the further lines of an order that get passed over.